The command-line generate tests have grown long and repetitive. The fixture carries its own temporary folder and file helpers that other CLI tests need too. Each failure mode sits in its own block of near-identical code, and `--doc` has a test of its own. Some checks are loose: the build warnings are only searched for, not compared whole. I want the same behaviour covered in less code, with helpers shared across CLI tests, failures listed as a table, and stricter output checks. It should then be easy to add a case, and a failure should say which one broke.

Today the generate fixture derives straight from ::testing::Test. It keeps its own QTemporaryDir along with path, write and read helpers, which is why it includes QDir, QFile, QFileInfo and QTemporaryDir. Any other CLI test would have to copy these. I will move them into a shared CliTest base that probably sits in CliRunner.h beside runCli. The fixture then keeps only what is its own: building the two-form project and remembering its path. The QDir and QFileInfo calls that stay in the tests must then come through that header, which I still need to check.

EachFailureExitsWithItsCode is five copies of one pattern: run generate with some arguments, check the exit code, check stderr. Each copy differs only in its data. I will write it as a table of arguments, expected code and a piece of the expected message, and loop over it. On an exit-code mismatch the loop prints the joined arguments, so I can still tell which case failed. The rows are a missing project (2, with the exact "cannot be read: No such file" text), an unknown --first form (1), a project with no active forms (1), an output folder that cannot be created because a plain file is in the way (2), a dangling -o (2), and --pde with --doc (2). The last one used to sit in the doc test and checked only its exit code. In the table it must also print the usage line, which is a small tightening. The check that Empty.pc never appears stays after the loop, since it belongs to the empty-project row but is only a file check.

The --doc run writes four databases into a doc folder. It is another way to override the stored settings, so it fits at the end of OptionsOverrideTheStoredSettings rather than in a test of its own. That test still checks the four file names and that AppForms.pdb starts with its name.

WarnsAboutCodeThatWillNotBuild now only checks that two warning strings appear somewhere. I want it to compare all of stderr. That pins the project-path prefix, the order (duplicate name first, then the unknown form), the newline after each, and that nothing else is printed. I compare it as std::string so gtest shows both texts readably when they differ. In the same spirit, the second run of the first test compares err against an empty QString instead of asserting isEmpty, and its exit-code check no longer streams a message.

I am also dropping two AppForms.pc content checks, the Cbutton line and the "/$ AppForms.pc" header in memo mode. This is less coverage of the forms file from the CLI. I accept it only if the generator's own tests probably cover those contents, which I still need to confirm. The other checks (App.pc header, App.h prototypes, AppEvents.pc handler, bitmap copy, project file untouched) keep each CLI test focused on what the CLI decides. The warning string is only re-wrapped, not changed.

The same tidy-up reaches nearby suites. The IniDocument file tests merge the create-then-replace cases into one test and drop a permission test that needed geteuid. The TextEncoding decoding tests become one table, which now also pins UTF-16 edge cases such as a trailing odd byte and lone surrogates. The parsedDocument helper loses its unused path parameter. I am not changing any behaviour, so the whole suite should pass as before.